A reader of the shared storages block can only find new journal slots by polling over and over. That either burns CPU or adds latency, depending on how often it polls. Readers need a way to sleep until the host has probably written new slots, with a bounded timeout, so they react promptly without spinning. Where no wake-up exists, the wait should degrade to a plain sleep.

Today SharedStoragesReader::poll reads the journal and keeps read_. It does not keep the host's count of written slots (got.written), so the reader has no value to wait on. I record that count in a new member, written_, on each successful poll, and reset it to 0 in open alongside read_ and first_. A new const method waits on the header's journalWritten word through platform::waitWhileWordIs, using written_ as the expected value. The host side calls wakeWordWaiters after each record. On Linux that is a shared futex. On Windows and other platforms the wait is just a sleep for the timeout.

The wait must return at once in three cases: before any poll (first_), when there is no block, and when read_ differs from written_. The last case means slots are already known to be waiting, either because one was torn or because the poll's room ran out, and sleeping then would add latency for nothing. Because the futex can wake early or on a signal, callers must poll again afterwards and not assume anything changed. A test should pin down that waitForSlots returns promptly before the first poll and while read_ and written_ differ. It should also check that, once the reader has caught up, the wait ends soon after the host writes a record.